Every command line pays to build the full argument tree of every top-level command, even though only the one it names is parsed and the rest appear only by name, aliases and about text in help. Commands should be registered cheaply by that short description. The full definition should be built only when the line names that command, so startup stays fast as commands grow.

Today `resolve` fills a `Node` from a `Command` definition. With `words`, a nested command that no word names keeps only its name, definition and path, which already saves copying its arguments. But the definitions themselves are built up front: each `XCommand::command()` assembles every subcommand and its arguments before parsing starts. The plan is to split each command's cheap part into a `header()` (name, aliases, about, from `top_level`) that `command()` now builds on. The registry can then hold a stub carrying a `complete` callback. When `resolve` reaches a sub that the line names, and `sub_def.complete` is set, it calls the callback, keeps the result in a new `Node::completed` unique_ptr, and resolves against that. `node.def` then points into the node's own storage and stays valid as long as the node does. Unnamed stubs never get completed, and help lists them from the header fields alone.

I expect the `complete` member on `Command` and the stub registry to be added elsewhere; those still need a look. The header must match the name, aliases and about text of the full command, or help and matching will disagree. The edge case is help for a stub that is never completed: it must still print correctly. A test should check that an unnamed command's `complete` is never called, that a named one is resolved with its full arguments, and that the top-level help list is unchanged.